Warnings about files print the raw path straight into the log. When a path holds characters that do not print cleanly, such as undecodable bytes or control characters, the message comes out garbled or misleading. Every log line that names a file should show the path in one consistent, readable form.

In AlbumDataLoad::start, when MainModule::loadAlbumDataFile throws a RuntimeException, the warning passes file.absolutePath() straight to qUtf8Printable. The raw path goes into the log unchanged. The same thing happens across the project: launcher, icon writing, preferences, file locks, kept-aside items and bundle entries each print paths their own raw way. Where a path comes in as bytes, for example from folder.pathOf, it is not even decoded first. I want one presentation path for display, and FileName already holds the encode and decode logic, so FileName::shown belongs there. It is better than escaping at each call site, which would drift apart.

In this file I add the framework/FileName.h include and wrap absolutePath() in FileName::shown. The exception message stays as it is. Tests should check that shown leaves an ordinary path untouched and turns odd bytes or control characters into a visible, stable form.